The telephony layer still uses TAPI-specific names such as TapiInitialize, TapiShutdown and AddToTapiLog, and headers like TapiLog and TapiTypes. These leak a Windows API into a portable interface. Rename them throughout to neutral, platform-independent names, with no change in behaviour.

PlatformCallLine adapts TelephonyLine and CommPortLibrary to the CallLine interface. Today it forwards TapiInitialize and TapiShutdown to the same-named TelephonyLine methods, and routes Log to AddToTapiLog. The interface it implements is being renamed, and so are the methods it calls. CallLine now declares StartTelephony and StopTelephony, and TelephonyLine exposes StartTelephony, StopTelephony and AddToLog. So this adapter has to follow in both directions. Otherwise it stops overriding anything and calls methods that no longer exist.

This is a mechanical rename. I keep each body a single forwarding call and leave the signatures alone. OpenLine, CloseLine, the port methods and everything else stay untouched. The same rename reaches other code: SendoraMainWindow's Load and SaveAndShutDown, CallEngine's reopen-and-retry path, and the FakeCallLine test double, which records calls by name. The tests that assert on those recorded strings should now expect "StartTelephony" and "StopTelephony", and they should still pin down the same call order.